Typing a date into an answer grid cell is unforgiving. If the text can't be read as a date, leaving the cell quietly puts the old date back, and the user's typing is lost without any hint of what went wrong. When that happens, the cell should stay open with the text kept and should say how a date can be typed.

List cells have a similar annoyance: their choices do not drop down when the cell is clicked once, as a normal drop-down box would. The configuration grid's list cells should behave the same way.

The answer delegate gives a date cell a plain QLineEdit whose only guidance is the "dd/mm/yyyy" placeholder. When the user presses Return, Enter, Tab or Backtab, or focus leaves the editor, the base QStyledItemDelegate::eventFilter commits the text and closes the editor. If the model's setData rejects what was typed, the cell just shows its previous value again. List cells fall through to the default editorEvent, so the first click does not open the drop-down.

I want the check to happen before the editor closes, so I'll override eventFilter. It only receives the editor object, not the index, so createEditor will store a QPersistentModelIndex on the date line edit as a dynamic property. That property also marks which line edits are date editors.

In eventFilter, when an event ends editing and the text is not blank, I call setData on that cell directly. If the model refuses the text, I do four things. I set the tooltip to kDateForms, the text that describes the accepted forms. I tint the background. I show the tooltip under the editor when it is visible. On a key press I select the text so it can be retyped. Then I return true, so the base filter never commits or closes the editor.

Blank text is passed through untouched, because clearing a date has to remain possible. Escape is not one of the ending events, so it still cancels and restores the old value. When setData succeeds, the base filter goes on to commit through setModelData, which writes the same text again. That should be harmless, but I'll make sure the model treats a repeated write as a no-op.

I considered a validator, like the one used for real numbers. A regular expression cannot tell a readable date from an unreadable one across all the forms the model accepts, and it gives the user no message. Checking inside setModelData is too late, because by then the editor is already closing. Asking the model itself keeps a single authority on what counts as a date. Swallowing FocusOut does mean that clicking elsewhere leaves the bad editor open. That is the intent: the alternative silently loses the typing.

For lists, I'll add a List case to editorEvent that first tries platform::dropDownOnClick and otherwise falls back to the base class. That helper lives in the platform layer so the configuration grid's delegate can use it too, which is the reason for the new include here. The tooltip needs the QToolTip include.

The test should type several forms into an empty date: "7 Apr 2014", "07/04/2014", "2014-04-07" and "7.4.2014". Each should store the same value. Then it should type "April the 7th" and check three things: the line edit is still the cell's index widget, its text is kept, and its tooltip equals kDateForms. After Escape, the stored value should be unchanged. It should also click a list cell once and check that the combo box's popup view is visible. While I'm in this dialog, the test can pin down that the calendar for an empty date opens on the dialog's first date.